The preset screen's test file is meant to cover input: presses at the edges of every box, the load dialog, loading and the failed load, typing, DEL, saving and stray taps. It also contains a pixel-comparison test of what the screen draws (the hover bar, the keyboard, the typed name, the dialog on top), which needs the art assets. That test doesn't fit the file's stated scope and ties input tests to the artwork. The file should hold only the input and behaviour tests, with no asset dependency. Drawing coverage for this screen should not be lost.

Nearly every test here drives the preset screen through `moveTo`, `pressAt` and `typeName`, then checks player state, `loop_win` or key geometry. The exception is DrawsTheKeyboardOrTheHoverBarAndTheDialogOnTop. It calls `drawPresetScreen`, grabs regions of the screen with a local `pixels` helper built on `screenPixel`, and compares them after redrawing raw images with `drawImage`. Those images are `f_presets` at `p_rect`, `teclas` at `r_teclas` and `dialog` at `r_dialog`. That test alone is why the file includes "app/assets.h" and defines `pixels`. It also doesn't match the header comment, which lists only input concerns.

I'll take the test out of this file, along with the `pixels` helper and the assets include, since nothing else here uses them. The alternative is to keep the test and widen the header comment. That would leave a behaviour suite depending on the artwork and on exact pixels, which is a different kind of check from the rest. `typeName` is used by the other tests, so it stays. `screenPixel` probably lives in shared test support. I should confirm nothing else in the file needs it before I drop anything more.

The drawing checks are still worth having. The bar appears over the list when hovering row 11 (with `r_caja.y` at 193). There is no bar while the keyboard shows. The empty-name keyboard matches the plain `teclas` image, typed text changes it, and the dialog covers the keyboard when `loop_win` is 1. Those assertions should live wherever the project keeps its drawing tests, which still needs a look. Wherever they end up, they should keep the same regions and messages so the coverage carries over unchanged. This file should then build without the assets header.